The sink threads that render audio allocate memory while running. The mixer resizes its sum buffer to fit each request, and the null and ALSA streams build their period buffers inside the thread. An allocation failure there cannot be reported to anyone. All memory the render path needs should be obtained up front, where failure can be reported. Output must stay identical for any request size.

Mixer::render currently calls sums.assign(count * 2, 0.0) under the lock on every call. That can reallocate whenever a sink asks for more frames than before, and the call runs on the sink's thread, which has no way to report running out of memory. Likewise, NullStream::run and AlsaStream::run each create their scratch or period vector of kPeriodFrames * 2 as the thread starts. I want every allocation moved to where a failure can still be turned into an error. For the streams, the buffer becomes a member that openNull and openAlsaStream resize inside their existing try blocks before starting the thread, so a throw reaches the catch that already cleans up. For the mixer, I could size sums from the largest period any sink might use. But the mixer does not know the sinks' periods, so instead I give it a fixed buffer of kMixFrames stereo frames (1024), allocated when the mixer is built. render then loops over the request in chunks of at most that size.

In each chunk, render zeroes only the part of the buffer it uses, mixes every voice for that many frames, converts to int16, and advances out. Each voice's position must carry over correctly between chunks. I should check that mixVoice keeps its progress inside Voice. A test should render a long request, for example one not a multiple of 1024, in one call and in pieces, and expect identical samples. A count of zero should write nothing.